When a reply's body cannot be decoded partway through, for example a gzip body that turns into garbage after a valid start, the blocking HTTP getter still returns the text decoded so far as if it were the server's whole body. Such a reply should count as a failed transfer and give an empty result, as a broken connection does. Error pages carrying an HTTP status of 400 or above should still return their body.

Right now processData decides whether a finished reply is broken by comparing the error code with ContentAccessDenied. Anything below it, meaning network and proxy errors, drops the body. Anything at or above it is treated as an HTTP status error whose page arrived whole. That ordering assumption is too coarse. A decoding failure most likely surfaces as a protocol-range error, and ContentReSendError sits inside the content range even though it means the request could not be repeated. Both land on the "whole" side, so the partly decoded bytes count as the server's body.

I'd rather not shift the threshold. No single cut in the enum separates status-derived errors from transfer failures. Instead I'll ask the positive question: does this error stand only for the HTTP status? It does when the status attribute is 400 or above and the error is one Qt raises for a status, which means a content error other than ContentReSendError, a server error, or ProtocolInvalidOperationError. Every other error drops the body, whatever the status. The header comment on sget and the kDropped comment need updating to cover bodies that could not be decoded.

For tests, the stub server should send a 200 gzip body whose first stored block decodes cleanly and whose later bytes form an invalid block type. The rest should arrive after a delay so the good text is probably collected before the error appears. The getter should return empty. In the rotation test, an address decoded from such a body must not replace the previous one.